The compact copies of interior pages that speed up seeks only work for NTX files. The copying class reads NTX page bytes and the NTX header itself, so a CDX tag cannot use it even though its interior pages need exactly the same thing: the keys in tree order, each of a fixed width, and the child pointers. The copies should accept any index format's interior page, described by its keys and children. NTX seeks must behave exactly as they do now, and the same copies must become usable for CDX tags later.

Today NtxUpperPages::add takes the raw page bytes and an NtxHeader. It reads the item count with ntxGet16 and rejects a page whose count exceeds maxItems or fills its item table. It walks the items with ntxRawItem and checks every child pointer: a child must be at least a page in, aligned to kNtxPageSize, and a whole page inside the file. Only after that does it work out the keys' common beginning and allocate. roomFor(count) sizes a copy from kNtxMaxKeySize and assumes count + 1 children. All of that is NTX knowledge, and the class header includes ntx_header.h, which is the obstacle to a CDX tag using it.

I am splitting the work in two. The container becomes UpperPageCopies in upper_page_copies.h. It takes a Page: the offset, the keySize, a span of key pointers and a span of children. It keeps only format-neutral checks: a keySize no larger than kMaxKeyBytes (256, the longest key either format holds) and at most 0xffff keys. roomFor takes the child count explicitly and sizes through wordsFor(kMaxKeyBytes, ...). The NTX parsing moves into a local copyPage function in the seek code. It reads the count, rejects a bad count as before, collects each item's child and key pointer (item + 8), applies the same child-pointer checks, and then calls copies.add. The store's member, its upperPages() accessor and the comment on rawPageOnce get the new name.

One alternative is a template or a virtual page reader inside the class. The spans are simpler, though. Each format already knows how to read its own pages, and the copy logic only needs keys and children. A CDX reader can build the same two arrays. Keeping the child-pointer validation with the caller is also right, because CDX pointers follow different rules.

Equivalence matters here. copyPage has to reject exactly the pages add rejected before, in the same order of checks. For every page the key pointers come from ntxRawItem the same way. A null item gives child 0, which fails the `< kNtxPageSize` check before the key pointer is used, so no null-plus-8 pointer is ever read.

The key table holds kNtxPageSize / 8 entries. Keys go up to index count, including the last item's slot, so `count >= std::size(keys)` keeps that write in bounds. Only count keys and count + 1 children are passed on. The once-read decision now calls roomFor(h.maxItems, h.maxItems + 1u), which matches the old sizing. The keySize check is new for NTX. It probably never fires, since NTX keys fit within 256, but the places that compare against kNtxMaxKeySize still need a look. The add comment now says it returns kNone for out-of-order keys or when space is spent, since the leaf and pointer cases belong to the caller.

Tests should pin down that NTX seeks return the same positions with copies enabled and disabled. Corrupt child pointers and oversized counts should still fall back to searching the bytes. The copies should still stop being made at kLimitBytes. A direct unit test of UpperPageCopies::add with hand-built spans would show it no longer depends on NTX layout, which is what the CDX work will rely on.